When a recording gets no media at all, its files are removed, and nothing the service reports today shows that this happened. Operators need to see how many recordings ended up empty, in the media counters and in the status line, to notice cameras that record nothing.

The writer already counts finished recordings, and it probably removes the files of those that got no media. But MediaCounters only carries recordingsFinished and recordingsFailed, so an empty recording looks like a normal finished one. I want the writer to keep a separate count, the empty field in WriterCounters, meaning finished files that got no media. mediaCounters() then copies it into recordingsEmpty next to the other writer counters. The status and metrics code needs just this one number, so I also want a small emptyRecordings() accessor rather than building the whole MediaCounters. It reads writerCounters() inside runOnIo, like mediaCounters does, because the writer's state lives on the io thread.

Other pieces follow from this. The C API gets MyVardoApp_GetEmptyRecordings, which returns 0 for an unknown handle. The scripted fake needs SetEmptyRecordings so tests can set the value. The metrics snapshot and ServiceStatus each carry the count. StatusLine adds ", empty recordings: N" only once the count is nonzero. Tests should cover three things: the line without the suffix at 0, the line with it when the count is set, and the API returning 0 for a stale handle.